In the editable list, keyboard editing of the current cell is awkward. Only Enter or Return starts an edit, while the desktops' usual key, F2, does nothing. When several rows are selected, Enter edits the first selected row on the page rather than the row the user is on. With nothing selected, the keys do not select and edit the focused row. Clicking an editable cell also does not make it the current column. The keys should edit the cell the user last clicked or moved to: the focused row, selected if needed and brought into view.

Today `IsListKey` claims Return and Enter only when `NextEditableColumn(-1, 1)` finds an editable column. `HandleKey` then reads `GetCurrentColumn()`. If that column is editable, it picks the first row from `GetSelectedRows()` that lies between `GetTopIndex()` and the last visible row, and calls `BeginEdit` on it. The focused row plays no part. With nothing selected, or with the selection scrolled off the page, `row` stays -1. `PressLeft` hit-tests the column but never stores it, so the current column only changes through the arrow keys or `SetCurrentColumn`.

I'll make F2 an alias of Return and Enter in both `IsListKey` and the `HandleKey` case, so the two stay consistent. The edit then prefers the focused row. If nothing is selected and there is a focused row, I select it and set `selectionMark_` to it, so a later Shift-click extends from there. If the focused row is selected, I call `EnsureRowVisible` on it before reading `GetTopIndex()`, so the page bounds reflect the scroll. If the focused row is on the page and selected, it is the edit row. Otherwise I fall back to the old scan of selected rows on the page.

I don't edit an unselected focused row while other rows are selected. The edit probably spans the selection, since one popup appears per selected row, so editing outside it would mix two meanings. In `PressLeft` I set the current column only when the clicked column is editable. Storing a non-editable column would make the next F2 or Enter do nothing, which defeats the click.

The existing key test has to change: with rows 4 to 6 selected and 6 focused, Return now opens the popup of row 6, with three popups still shown. A new test should pin down several things. A click on an editable cell moves the current column off a non-editable one, and F2 then edits that row alone. A click on a non-editable cell leaves the column alone. F2 on a Shift-selected range opens from the focused row with one popup per selected row. F2 with an empty selection and a focused row scrolled far down selects only that row and edits it.